Today the file layer can only answer whether two paths reach the same file. It cannot record how a file looked at one moment and later say whether the file at that path is still the same one, unchanged. Callers that replace or move files need that check. Without it, they can act on a file that was swapped or rewritten in the meantime.

The existing helpers here are `IsSameFile`, which compares device and inode of two live paths, and `FileExists` and `DirectoryExists`. None of them capture a snapshot that can be kept and compared later. I want a small value type holding device, inode, size and modification time in seconds and nanoseconds. Defaulted equality then means "same file, untouched", and a separate `SameFile` compares only device and inode. The getter follows the same pattern as its neighbours: `validPath` first, then a stat call, and `failWith(errno, path)` on error.

I use `lstat` rather than `stat` so a symbolic link is identified as itself, matching how `DeleteFileA` treats links. The fields are widened to fixed-width integers so the struct does not depend on platform types. The header needs `<cstdint>`. Tests should check that rewriting a file changes the identity but keeps `SameFile`, that a link is not followed, and that an invalid path fails. The test runner should also point the user data and state folders at a temporary directory, since the callers probably write there.